When several stations work on the same PostgreSQL server, a station's screens do not learn when another station writes to a table. They keep showing stale rows until something else makes them reload. Every write that commits to one of the program's tables should be announced on the server, naming the table it touched, so the other stations can tell which files changed and refresh them. This has to cover tables that already exist in a schema, not only newly created ones, and it must not flood the server when one statement touches many rows.

Today a table is created with its columns and its indexes, and the table's signature is recorded in the register (kRegister). The signature is the column declarations plus the index statements. When a table is opened and its stored signature differs from the wanted one, pgOpenTable adds what is missing, drops and recreates the definition's indexes, and updates the register. createShared sets up the collations and the register once per schema. Nothing on the server tells anyone that a table changed, so another station has nothing to listen to.

I'll add a plpgsql function to createShared that calls pg_notify on kPgChangesChannel with TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME. Each table gets an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger that calls it. I want the trigger FOR EACH STATEMENT rather than FOR EACH ROW. A bulk load then yields one call per statement instead of one per row. The server also sends only one notice per transaction and payload, and only on commit. So rolled-back work announces nothing, and a long transaction collapses into a single notice per table. TRUNCATE has to be listed because it fires no row-level events. A statement that touches no rows still notifies, which only causes a harmless refresh. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, which I should keep in mind for the servers we support.

Existing tables need the trigger as well. The cheapest way is to make noticeStatement part of signature(). Every old table then fails the signature match once, goes through the upgrade path in pgOpenTable, and gets the trigger there. The cost is that its indexes are dropped and rebuilt that one time. In that path I also call createShared before creating the trigger. I'm not sure the function already exists in a schema set up before this change, and createShared is idempotent, so calling it again is fine. pgCreateTable creates the trigger inside the same transaction as the table.

On the listening side, the backend subscribes to the channel, keeps a mapping from table name to file name when a table is opened, and ignores notices whose backend PID is one of its own sessions. The header comment should describe the channel and the payload.

A test should check several things. A write committed from a second connection reaches the listener as "schema.table". A rolled-back write produces nothing. The listener's own writes are filtered out. A table whose register entry holds the old signature gains the trigger when it is opened.